Our form binding class only handles line edits and plain text edits. Windows such as the truck data sheet and the budget PM form use combo boxes, labels, check boxes and groups of radio buttons. Each of those windows still reads and writes these widgets by hand. Each also keeps its own copies of helpers, such as clearing a radio group, turning a stored code into a button index, and showing a database error. The binding should cover these widgets too, so these windows can load and save through it, and the copied helpers and their slightly different behaviour can go.

Today the binding knows two kinds of box. The `bind` function accepts a QLineEdit or a QPlainTextEdit. `boxText` and `setBoxText` only handle those two, and give back an empty string for anything else. The private `showDatabaseError(int, QString)` is usable only from inside the class. As a result, frmTruckData carries its own `codeOption`, `clear` and `showError` in an anonymous namespace. frmBudgetPM carries its own `clearOptions`, and both windows drive their option groups by hand. I want to widen the binding so these windows can be moved onto it, and lift those helpers into the forms namespace.

For plain boxes I will extend the text path rather than add a separate path per widget type. A QComboBox reads its current text. When it is editable, it is set through `setEditText`; otherwise it is set by `findText`, so a value with no matching entry selects nothing. A QLabel is just text. A QCheckBox gives "1" or "0", and it treats an empty string as "leave it as it was". A `checkBox(NullShows)` format maps a stored null either to "0" or to that empty string, depending on whether the window wants a null to uncheck the box. It also writes back 1 or 0. This keeps the check box inside the existing `Format` show and read pair instead of inventing a second mechanism.

Radio groups don't fit the one-widget model, so each `Field` gains a group list and an `Options` struct. The struct holds three functions. `show` maps the value, and the whole row for groups like fuel type that fall back to the power column, to an index; -1 means none. `value` maps an index to what is stored. `chosen` is run on a click and after loading. An empty `show` means the window handles the group itself. `indexOption` replaces `codeOption`. It treats null or an empty value as -1, and throws `std::out_of_range` for anything that is not a whole number from 0 up to, but not including, the count. It parses with `toDouble` on the trimmed text rather than going through the window's `isNumber`. `clearOptions` becomes public with the same body that is duplicated today.

Some windows, probably the budget PM one, keep every choice in the record the moment it is made. For them, `writeChoicesAtOnce()` makes option groups and check boxes write into `record()` immediately. `read()` then leaves those fields out. `writeChoice` does nothing if the record is empty, so an early click before a load can't write into nothing. I also need `bindShown` for display-only boxes, a non-const `record()`, a public `show()`, and a static `showDatabaseError(const db::DbError&)`. The static version lets windows drop their private error boxes.

Other edits follow from this. The source file includes the new widget headers and `<stdexcept>`. A private `column(name)` lookup throws a `DbError` when the column is missing. frmTruckData calls `forms::indexOption` and builds `m_binding(t::table)` in its constructor. frmBudgetPM drops its `clearOptions` and constructs its binding the same way. Both windows pick up `forms/DbErrorBox.h`.

Tests should cover the following. A non-editable combo box given a value it does not contain ends with no selection. A check box with `NullShows::AsBefore` keeps its state when it loads a null. `indexOption` returns -1 for an empty value, accepts "2" and " 2 " for a count of 3, and throws for "3", "-1" and "1.5". A group with no button chosen gives nothing to a write. With choices written at once, clicking a button updates the record and `read()` omits that column.